If the project list file exists but is damaged (cut short, not text, or missing its "Accounts" section or count), the program today reads whatever it can and later overwrites the file, so any names still in it are lost. Instead, a damaged list should be kept under another name and the user told. The program should then start with no projects.

Today load() only checks that the file is a readable regular file. It then takes "Last" through NumberRules::leadingNumber and reads names up to that count. save() writes keys 1..n and "Last" = n. So a damaged file silently gives a short or empty list, and the next save writes over it. In the test case, a list cut off after "2=Ot" has no "Last" at all, which means nothing is read. Then the project editor's Cancel writes a new list over the old one.

I will check the file before reading it. An empty file is fine. A file holding a NUL byte, a file with no Accounts section, or numbered names with no leading-number "Last" are all damaged. In that case I rename the file to a dated name beside itself, show one message, and return true with an empty box. If the rename fails, I must not overwrite the file anyway. So I keep a member flag that stops save() from writing, and the message says changes are not saved until the next start. A test should pin down the dated file name, that the copy is unchanged after the editor is cancelled, and that the message comes before the editor opens.